The start-up benchmark reports how long the trainer takes to reach its title picture, but every start runs inside the same benchmark process. After the first run the loader, the static objects and the libraries (SDL, and OpenGL on the texture path) are already warm. The time also stops only after the title frame's wait, not when the picture appears. The figure is therefore lower than what a player actually waits, and it says little against the 0.4 s goal. Each start should be a genuinely cold process, timed from launch to the moment the title is presented. The benchmark should also report how many starts exceed the goal.

Today `StartToTitle` calls `RunTrainer` directly, and the benchmark runs it twice per iteration. `TitleWatch` is built with `Clock::now()` and measures in `OnFrameEnd`, which runs after the frame has been presented, its killed tasks deleted and its time waited out. That gives two errors. First, only the very first run pays for dynamic loading, static construction and library initialisation; every later start reuses SDL, Mesa and the rest already in memory. Second, every run includes a frame's wait that the player never sees. `rss_mb` is also muddied: it is taken on the first start, and the header has to warn that the texture path's libraries come in later in the same process.

The fix is to make each start a new process of this same executable. I will use `posix_spawn` on `/proc/self/exe` with a child switch, the program folder and a pipe descriptor. A fork is the obvious alternative, since `ForkedRun` helpers already exist, but a forked child inherits the parent's loaded libraries and initialised statics. That is exactly the warmth I want gone, so the new image has to come from an exec.

For timing, the parent records `Clock::now()` just before the spawn. The child records its own `Clock::now()` as time since epoch when the title is presented. The steady clock is the system's monotonic clock, so the two readings are comparable across processes and their difference is the whole cold start.

To catch the present moment, the frame observer needs a hook at the present itself. I add `OnFramePresented` to `CFrameObserver` with an empty default, so existing observers are unaffected. `TitleWatch` moves its check there, and its `OnFrameEnd` becomes empty. The child sends back a small `TitleReached` struct holding the present time, the resident megabytes and the picture count.

The child should run the trainer the way the real program does. Its path therefore calls `platform::CatchEndSignals()` and `RegisterDrillScreens()` before `RunTrainer`. I should check that this matches the program's actual entry, which probably does the same. The child exits 0 only if `RunTrainer` returns `EXIT_NORMAL`, the watch fired, and the full struct was written. Because the benchmark binary now needs its own `main` to route the child switch, I will replace the default benchmark main with one that handles the switch and otherwise initialises and runs the benchmarks. The floor measurement stays in-process, and the header comment says so.

Several edge cases need care. The environment variable `SDL_FRAMEBUFFER_ACCELERATION` must be set or unset before the spawn so that `environ` carries it, then cleared afterwards. The child must not hold the pipe's read end, so the spawn file actions close it. The parent closes its write end right after spawning, so a child that dies yields EOF instead of a hang. Reads are looped with `poll` bounded by `kForkedRunLimit`, because the struct may arrive in pieces. The child is reaped with `WaitForChild` under the same limit. Any failure, including a short read or a picture count other than 353, returns a negative time, and the benchmark skips with its existing error message. With every start now a separate process, `rss_mb` reflects only that start, and its caveat goes away.

For the goal, I add `over_goal`, the count of framebuffer-path starts whose time exceeds `kGoalMs`, alongside the median share. A test or check should confirm that a child that never reaches the title makes the benchmark fail rather than stall. It should also confirm that the reported time is positive and covers the spawn. The existing picture-count check should still reject an incomplete image set.